When an operator asks the spool server to stop while a spool file is printing, the spool file is abandoned without its done record. CUPS jobs already handed over for it are not taken back, though: a job CUPS accepted but has not printed yet, for example on a slow printer, stays queued and prints later. So does one sent before the stop came in a later stage such as archiving. The host then sends the spool file again and pages come out twice. A stop should leave no job of the abandoned spool file in CUPS and nothing on paper.

Today Spool_Server::Spool_Get marks a spool file abandoned when a read is cut short by the stop request, logs "Arresto richiesto: il file di spool in corso viene abbandonato" and skips the done record. Nothing is done about what the output stages already produced. For the print stage those products are CUPS jobs, and CUPS keeps them. The stage that was interrupted may only have been drawing a job, but earlier jobs may already sit whole in the queue. If the stop arrives during a later stage, such as Archivia, every print job of the file is already with CUPS and Fase_Stampa has finished.

The server side is being reworked for this. It keeps a list of the stages it ran for the current spool file, eseguite_. On abandon it calls Abbandona on each of them. It also stops honouring the stop once a stage declares the step irrevocable. So the print stage has to take back its own jobs when asked. That means cancelling the job being drawn before any of it is sent, and cancelling jobs CUPS accepted but has not printed. I prefer this to having the print stage poll the stop flag after each job and cancel on its own. Polling covers only the stop that comes during printing. A stop that comes during archiving would still leave the jobs behind. Keeping the undo in the stage, called by the server, covers both cases in one place.

In this test fixture I need a test that reaches both cases. To put a stage after printing that triggers the stop, the fixture's Fasi_Spool has to outlive SetUp. I am turning the local into a member, fasi_, so a test can set fasi_.Archivia after SetUp has called Collega(fasi_). That only works if Collega keeps a reference to the struct rather than a copy, which I need to confirm. The extra stage is a small Fase_Uscita subclass in an anonymous namespace. Its Esegui sets the shared flag and returns true, so the stop shows up in the later stage without any failure.

For the stop during printing I use a six-page file on a queue that holds jobs, created with cups_.Coda("Lenta", "", 60000). The stop fires when the print row reads " 3 / 6". That moment probably falls after CUPS has taken at least one whole job. The second file has two pages and "archivia = S", with the archive row switched on, so it prints fully and is stopped in the archive stage. Both files go to stampante_1 = lenta. The same stop lambda feeds server_->Arresto and the transport's interruption, so a blocked read returns as well.

For each case the test pins down the following. Spool_Get returns false and Abbandonato is true. The host receives no outcome. The Lenta queue drains and lpstat -o lists nothing. The spool file is still in the host queue, and I remove it so the next one is taken. Across the run the log must contain no "Errore", because a requested stop is not a failure. The new Guasto path that skips logging when the channel was interrupted should ensure that. Finally I release the Lenta queue, and it must have produced no PDF at all, meaning nothing reached the printer.

One edge I have to watch is the checker used in the archive case, cups_.Attendi_Coda_Vuota. It must really wait for the cancellations to land and not pass just because the jobs are in progress. The later lpstat -o check guards against that. I also want the stop predicate to reset per case. A leftover true from the first file would abandon the second one before it prints, and the archive case would then test nothing.